Several model-reader test files each keep their own copy of the same small routine. It writes a piece of model text to a file, clears a model, points the model at that file and reads it with either the program's reader or the analysis reader. The copies are already drifting: one appends the end line itself and the other does not. More reader tests are coming, for wind data and embedment depth, and they would add yet another copy. The test support should offer this step once, so that every reader test prepares and reads its file the same way.

In this damaged-model-file test file, ReadAs takes a ModelReader, a path, the file text, a Model and a RecordingReporter. It writes the text to the path with qvtest::WriteBytes, calls ResetModel, sets model.ModelFileName and returns ReadModelFile(model, reporter, {}, reader). The load-line notes test has an almost identical ReadAs. The only difference is that it appends "KETTHUC\n" before writing. Both are the same preparation step, written out twice. Wind and embed-depth checks are about to be added, with new text ids for a non-positive wind width, a zero wind factor, an unknown zone and a negative depth taken as zero. Those tests would probably want the same step again.

I will move the body into the shared test support as qvtest::ReadModelFileAs, with the same parameters and the same order of calls. Other helpers such as WriteBytes and RecordingReporter already live there. In this file, a using-declaration brings the shared name in, and the four call sites use it directly. A thin wrapper kept here would only hide that it is the shared helper. In the load-line file I keep its local ReadAs, because its callers pass text without the end line and the wrapper's job is to add it. Its body becomes a single call to the shared helper with text + "KETTHUC\n". That keeps the one real difference visible and removes the duplicated steps.

The shared version must not append anything. This file depends on that: the cut-file test feeds text that deliberately lacks KETTHUC and expects the reader to name the last line. The combinations test adds the end line itself. The UTF-16 test passes raw bytes that must reach the file unchanged. So WriteBytes has to write exactly what it is given, and ResetModel must still run before each read. The tests construct a fresh Model on every pass of the reader loop, but a later caller might reuse one.

Nothing in the assertions changes. The cut-file test still expects exactly one message that contains KETTHUC and the last line. The no-save-writes test still expects a refusal from Analysis, or from Program when byProgram is set, with the path:line prefix, or the path alone when the case gives no line. The combinations test still compares the full formatted message. The UTF-16 test still expects path followed by the NotAModelTextFile text. If the helper's behaviour differed in any way, these expectations would catch it, so they are the check that the move is faithful.

I also need to make sure the support header is already included here, or include it. The shared helper also needs the headers that declare ResetModel, ReadModelFile and ModelReader. Then the new wind tests can call the same helper, with no fourth copy.